Today the simulated file system invents drives on its own: a test calls AddDrive on it, separately from the simulated storage that reports volumes. The two can disagree. A drive should exist only when the storage has mounted a volume for that letter. The shell-copy test needs to follow that.

This test checks that a copy to R: fails with ERROR_PATH_NOT_FOUND while R: is absent. It then creates the drive with files.AddDrive(u'R') and expects the copy to succeed. The file system is being reworked so that it takes its drives from the SimStorage it is built on. Adding a volume there brings an empty root folder, and AddDrive goes away. So the test has to mount R: through machine_.storage().AddVolume(u'R', {}) instead.

The empty brace argument seems to be the volume's label or names, which this test does not care about. The other tests in the same rework give names such as "RamDisk". The point the test pins down stays the same: a path on an unmounted letter is not found, and once the volume is mounted the copy into R:\Opti\Search returns 0. The rename and delete steps afterwards are untouched.